The two text parsers, one for worksheet fields and one for matrix and grid cells, return only a bare number. Whether the text was accepted can be learned only afterwards, from the global input-error flag. Every caller has to remember to check that flag right after the call, and a rejected text gives a value that looks like any other. I want each parse to hand back its verdict and the warning it showed along with the value, so callers can act on that directly. The global flag should still hold the same verdict for code that reads it later, and the warnings users see must not change.

Today parseFieldValue and parseNumericText both return a double and communicate rejection only through InputError. parseFieldValue sets the flag and warns on empty text, and otherwise clears it and warns if scanNumber fails. parseNumericText clears it, then sets it and warns on a failed scan. Callers therefore write call-then-read-global. readInputRecord does this for fields 1–7 and for field 8, where it discards the value entirely and only looks at the flag. The grid echo code probably does the same and zeroes the value when InputError is set. That coupling is fragile. Nothing in the signature says a value might be invalid, and any code that runs between the parse and the check could clobber the flag.

I'll return a small struct carrying the value, an ok bit and the message text, empty when the text is accepted. I considered returning std::optional<double>, but that loses the warning text, which tests and the fuzzer want to compare against what was shown. I'll keep InputError and not remove it, because other code may still read it after the fact. So one local helper, finishParse, sets InputError = !ok and warns with the message when rejected. That keeps the flag and the warning derived from the same verdict in a single place, instead of repeating the set/warn pairs in every branch. The message strings stay exactly as they are now, including the empty-field layout with its doubled CR and the trailing-space-free "(  caption  )". parseNumericText keeps treating empty text as 0 and accepted, since that is what scanNumber decides.

Callers change accordingly. In readInputRecord the seven-field loop checks parsed.ok before checkScaledScoreRange and stores parsed.value, and the field-8 check tests the returned ok directly. The grid echo should use cell.ok ? cell.value : 0.0 so a rejected cell is still echoed as zero. The header comment on InputError needs rewording to describe it as a mirror of the last verdict. The new struct also needs documenting, including that a rejected value is meaningless. Other callers of these two functions probably exist and still need a look.

Tests should pin down that ok, the flag and the warning agree. A rejected parse has ok false, InputError true, and exactly one warning equal to result.message. An accepted parse has ok true, an empty message, InputError cleared even if it was set beforehand, and no events. The fuzzer can assert field.ok == !InputError and that the warnings list is empty or exactly [message] for both parsers.